The index tag code is not formatted consistently. Several statements run past the column limit the rest of the project keeps, and some break points follow no pattern. These include long std::string constructions from key bytes, the text.resize call in EncodePlainKey, and the conditions in SetRange and UpdateTagForRecord. The switch in Navigate that swaps navigation codes for descending views crams each case onto one line. The files should be reformatted to the project's usual style, with no change in behaviour, so that later diffs stay readable and a formatter check passes cleanly.

The code in this file works but does not match the formatting the project uses elsewhere. In DecodeKey, the character branch builds a std::string from key.Data() and n on a single line that runs over the limit. In EncodePlainKey, the guard that truncates text to keyLength_ does the same. Navigate has a switch over code for descendingView_ that maps -1 to -2, -2 to -1, -3 to -4 and -4 to -3. Each of those cases sits on one line with its break. Two other spots are wrapped too early and leave short lines. One is the early-return condition in SetRange, which compares the new bounds, the lowInclusive and highCheck values, and the rangePartial_ test. The other is the keyChanged expression in UpdateTagForRecord.

I treat this as a pure layout pass, the kind the project's formatter would produce with its column limit. Long calls break after the opening parenthesis, and a single-statement if moves its body to the next line. Switch cases get one statement per line. Boolean chains fill each line to the limit and continue aligned under the first operand. I am not rewriting anything by hand into a style of my own, such as braces around the one-line if bodies or a lookup table for the code swap in Navigate. That would change structure beyond formatting and make the review harder. The sibling NDX, NTX, MDX and CDX sort sources need the same treatment so the whole index layer is consistent. Their long reinterpret_cast string builds and wrapped conditions follow the same rules. The NDX one-line EncodeKey body folds onto the signature line, and the NTX ternary continuation shifts its alignment by one column.

The risk is low, but I still have to check that no token changes. The order of operands in the && chains must stay the same, because same() and CompareKeys run in that order. The mapping in Navigate must stay exactly the same, including the default case. Every static_cast<size_t> must stay on its argument. The conditions in SetRange and keyChanged must keep their grouping, with the parenthesised highPartial ternary and the short-circuit on !haveOld still in place.

For verification, the existing index tests are enough. Behaviour should be identical across key decode and encode, descending navigation, SetRange no-op detection and key updates on record change. I would also run the formatter in check mode over the file to confirm it is now stable, so a second formatting pass changes nothing.